The monkey tests judge memory growth by the resident peak after a game process has warmed up, and fail when it rises by 5 MB or more. A peak only records the worst moment. One brief spike after the warm-up counts as permanent growth, so a run can fail with no real leak, and the failure gives no clue where the spike happened. The tests should instead judge what memory settles back to, taken over each stretch of time. They should still report the peak rise for information. When memory climbs during a warm life, the run should log the screen and window size where it happened.

Right now the windowed monkey feeds each sample into life_.memory with a single flag, whether the tour is done and the process age is past warmup_. It keeps maxGrowth_ from life_.memory.Growth(). The header comment, the GROWTH_LIMIT_MB comment and the summary line all describe that figure as the rise of the resident peak. The headless monkey does the same with maxGrowth, and its failure message says "the resident peak rose". A peak is a high-water mark, so any short burst after warm-up, such as a big texture load or a resize, stays in that figure for good. That is the false-failure source. It also tells us nothing about steady growth.

The better measure is the floor: the lowest resident reading over each minute, compared with the floor at warm-up. A real leak lifts the floor. A passing spike does not. The headless test already takes this block-minimum approach for the heap in use, with blockMin, HEAP_BLOCK and heapFloor, so resident memory should be judged the same way. I'd rather build the floor into the shared memory watcher than repeat the block logic in both tests. That means Sample needs a time argument so it can cut samples into minutes. The windowed test passes the wall-clock age in seconds. The headless test passes simulated milliseconds divided by 1000. The watcher lives in support/memory_watch.h, so it changes with this work and gets a PeakRise() accessor next to Growth().

I won't drop the peak, because it is still worth seeing. Both tests keep a running maximum of PeakRise() (maxPeakRise_ in the windowed test, peakRise in the headless one) and print it beside the floor rise. Only the floor is compared against GROWTH_LIMIT_MB. The summary wording changes to "after a warm-up the floor rose at most … MB, the peak … MB". In the headless test the heap-in-use figure stays on that line. The headless failure message becomes "resident memory rose after the warm-up".

For diagnosis, the windowed test records PeakRise() and Growth() before sampling. After a warm sample, if either has climbed by more than 0.5 MB, it prints the start number, age, SCREEN_NAMES[screen_], the window size, current resident memory and both rises, then flushes stdout so the line survives a crash. The half-megabyte threshold keeps small jitter out of the log while still showing each step where memory went. The line only fires once the life is warm. The closing_ early return still skips sampling during shutdown.

Edge cases need care. Because the floor comes from minute-long blocks, a life that ends soon after warming up may never finish a block. Growth() should then read as zero rather than comparing against nothing, and I'll confirm the watcher handles this. A process restart resets life_, so each life starts its own baseline. maxGrowth_ and maxPeakRise_ carry across lives as maxima. Time in the headless test is simulated, so minutes there are simulated minutes, which matches how its heap blocks already count samples rather than wall time.

A test of the watcher itself should pin down three things. A single large spike after warm-up raises PeakRise() but leaves Growth() near zero. A lasting step up across a full minute raises Growth() by the step. Samples taken before warm-up do not move the baseline. Running the monkeys should show the new per-rise log lines and the two-figure summary, and the pass/fail threshold stays at 5 MB.